Subtitle downloads today run as a single blocking call. It fetches the subtitle page, finds the download link, asks the port where to save, then fetches the archive and saves it. A front end that asks the user where to save has to keep a worker thread parked on that question the whole time the dialog is open. The subtitle download should also be available as two separate steps: find the link, then fetch the archive. That way a window can ask where to save in between without holding a thread. Each step must make the same requests and report the same failures as the single call does now.

SubtitleDownload currently does everything inline. It calls InetFetchReported on the page URL, and if the report is ok it runs ParseSubtitleDownloadLink on the ANSI text, with a RegexLimitWatch watching for stopped regex runs. An empty tail leads to port.failed with PageFailure. After that it calls port.chooseTarget, fetches the archive under kFileLimit, checks IsSubtitleArchive, and calls either port.failed or port.save. RunCancelled is checked after each fetch and after chooseTarget. The problem is that chooseTarget sits in the middle of a blocking call, so whoever answers it holds the worker.

I'll lift the two halves out as free functions that return their result instead of reporting it to the port. FindSubtitleArchive returns the tail or a LoadFailure. FetchSubtitleArchive returns the archive bytes or a LoadFailure. SubtitleDownload then becomes a thin composition of the two, so it cannot drift from the standalone halves. A simpler option would be a port that returns from chooseTarget asynchronously. I'd rather not, because that would change every existing port and the flow around cancellation.

Some details need care. The RegexLimitWatch has to be constructed before the parse so that anyRunStopped still attributes stopped regex runs correctly. The returned archive is empty whenever there is a failure, and callers rely on that emptiness as the signal. That holds because a bad report or a non-archive body yields an empty value. Cancellation checks stay in SubtitleDownload between the halves. A caller running a half on its own just gets whatever failure the fetch produced when cancelled, and the header should say so. The header needs to declare the two result structs and document which failure corresponds to before or after chooseTarget. Tests should check that calling the halves in sequence issues exactly the same requests (page, then download) and yields the same bytes. For each failure case they should check that the halves end in the same failure kind, and that no archive request is made when no link is found.